The checkout benchmark only times checkouts and tracks resident growth across many runs. It cannot say how much memory one open checkout costs, with its web processes counted, against a bare WebKit web view loading the same page. I want the benchmark to be able to weigh a checkout while it is still on screen, after the result but before dismissal, and to weigh the bare-view floor the same way. This makes the library's own memory overhead visible. I also want the headless capture of the form page to be reusable rather than tied to this stage.

Today `CheckoutStage::checkout` and `floor` run from start to finish and return only a `CheckoutTiming`. In `timedCheckout`, once the payment post has been recorded and the timing computed, the checkout is dismissed straight away. In `floor`, the bare web view is removed from `appContent_` as soon as the result arrives. Nothing can observe the page while it is still loaded. Memory read before or after a call therefore says nothing about the open page and its web process.

The least invasive fix is a caller-supplied callback, `whileOpen`, which the stage runs at the single point where the page is fully loaded and still alive. In `timedCheckout` that point is after the post is found, the timing taken and the engine signal handler disconnected, and before `dismissViewControllerAnimated`. In `floor` it is after `spinUntil` reports the result arrived and before the view is removed and the script-message handler unregistered. I prefer this to adding a memory-reporting mode to the stage itself. The stage stays about presenting and settling, and the measuring code decides what to read: probably a short spin so the process finishes its load work, then a PSS report of the process tree. Splitting `checkout` into an open call and a close call would expose half-open states and duplicate the settle logic, so a hook is simpler.

Edge cases matter. In `floor`, the callback should only run when `arrived` is true. If the result never came, the page is not in the state we want to weigh, and the existing failure path should handle it. In `timedCheckout`, the callback runs after the throw for a missing post, so it never sees a broken run. `checkoutDismissedByDelegate` passes no callback. The delegate has already dismissed by then, so there is nothing open to weigh. All the new parameters default to empty, so existing callers compile unchanged, and the callback runs only when it is non-empty.

Elsewhere, the header gains `<functional>` and the defaulted parameters. `formPage` currently builds a `HeadlessToolkit` inline, launches the library on it, and pulls the last web view's last load. I'll move that into a `headlessFormPage` helper taking the library, the gateway endpoint and the module name. The other toolkit's benchmark can then use the same capture, and this file no longer includes the headless toolkit directly. `CheckoutTiming` moves into the shared measures header, and the GTK-only `spinFor`/`spinUntil`/`ownWebProcessCount` usings move next to the stage, so the shared header stays toolkit-neutral. The command-line parsing probably needs a look as well, since the runner gains a rounds option for this measurement.

A test should pin down the callback's placement. For `checkout`, it runs exactly once, after the post is recorded and before the dismissal completes. For `floor`, it runs while the view is still in `appContent_`, and it does not run when the result never arrives. Another test should check that `formPage` still caches per library and still throws when no page loaded.